Every audition opens the wave reader again, and today that throws away all file buffers and builds new ones, rings included, before anything can sound. Between plays the reader should keep its per-file buffers and reuse them. Each play must still deliver its files exactly, even when the file before had another channel count or length, with nothing carried over from the earlier play.

Right now `CWaveRead::Open` clears `m_files` and, for each path, makes a new `CWaveFileBuffer`, opens it and pushes it back. The buffers, and with them their rings, are rebuilt on every open, which is needless work on the way to the first sound. Instead I resize `m_files` to the number of paths and walk them by index. A slot that is still empty gets a new buffer, and a slot that already holds one is opened again with the new path. When a play has fewer files than the one before, the extra buffers go away with the resize. The rate and format check keeps comparing against `m_files.front()`. That is the same buffer it used to be: the current first file, which at index 0 is the file itself. A failed open still marks the set unusable, and the existing cleanup loop then runs over `m_files`.

All of this rests on `CWaveFileBuffer::Open` fully resetting a buffer that is reused. That means read position, fill state, channel count and total frames must come from the new file, while the ring is probably kept when it is large enough. I still need to check that. The test should open a stereo file, then a mono file of another length, then the stereo file again on a single `CWaveRead`. After each open it reads everything out and compares it with the expected channels, so any stale data or layout from the play before would show.